When a picture or a clip cannot be written, the line the game prints does not say well enough what went wrong. For a picture that fails to save, the message gives the problem but not which file it was meant for. For a clip whose process fails, the reason comes back escaped a second time, so backslashes and other escaped bytes in a folder name show up doubled. Each failure should be reported once, naming the file, escaped only once.

Today writeStill passes on saveStill's problem with nothing else. The user then learns that something went wrong but not which path. A clip's case already carries the path: runClipProgram reads what the child process printed. It drops a leading "tossaro: " and returns the rest. That rest was already run through say()'s escaping in the child (\\ for a backslash, \xNN for other bytes). When the game passes it on to say(), it gets escaped again, so a folder named with a backslash shows as four backslashes. The fix for the still is to prefix file.path and ": " to the problem. For the clip, I'll undo say()'s escaping in the child's text before returning it. I could instead teach the caller not to escape this one line. But that means threading a raw flag through the reporting path, and reversing the escape keeps every line on the single say() route.

The unescaper has to read only what say() produces. A double backslash becomes one. A backslash, 'x' and two hex digits become that byte. Anything else, including a lone trailing backslash or a \x lacking two hex digits, is copied as-is, and the bounds checks must not read past the end. When the child printed nothing, the status or signal fallback stays unchanged. The test should use a captures folder whose name contains a backslash, on a disk limited so writes fail. It should then check that each of the picture and clip lines names its path, escaped once.